Loading a card's background picture is slow, and most backgrounds are JPEGs. Reading a picture now runs it through Qt's image plugin and may copy it again on the way to becoming a card. JPEG backgrounds should load noticeably faster. The resulting card must not change: the same pixels the plugin would have produced, the same RGB32 format, the same 96 dpi treatment whatever resolution the file declares, and no EXIF rotation. Progressive JPEGs must load correctly. CMYK files and every other format must keep working exactly as they do today.

Today `CardSurface::readPicture` checks that the file exists, then builds a `QImageReader` that decides the format from content and has auto-transform off. It reads into a const `QImage` and passes it by const reference to `toCardImage`. That function paints alpha pictures onto an RGB32 card, takes RGB32 pictures as they are, and converts everything else. It also sets the card's resolution, probably the 96 dpi dots-per-meter the tests check. Two costs follow. The plugin's JPEG path is slow for large backgrounds. And because the RGB32 branch copies from a const reference, the card has to share with or copy from an image that nothing else will ever use.

The project already links libjpeg-turbo, since the card-writing side keeps a thread-local `Compressor`, so I can decode with turbojpeg directly. I read the file into a `QByteArray`. If it begins with the SOI marker 0xFF 0xD8, I read the header with `tjDecompressHeader3` and decompress straight into a freshly allocated `QImage` of `Format_RGB32`, passing its `bytesPerLine` as the pitch. The pixel format is TJPF_BGRX on little-endian and TJPF_XRGB otherwise, so the bytes match how RGB32 lays them out in memory. The decoder fills the X byte with 0xFF, which RGB32 requires. Flags stay 0: accurate DCT and smooth upsampling, as I believe Qt's plugin uses. That is why the pixels should match and not just come close.

I could have used a faster DCT, or a fast-upsample flag, but that breaks the promise that JPEG cards look identical to what the plugin gave. I also keep one decompressor handle per thread in a thread_local holder with a destructor, as the compressor does, because cards are probably rendered from several threads.

There are edge cases. Anything that is not a JPEG, is shorter than 4 bytes, or has a bad header falls through to the existing `QImageReader` path. The same happens if the handle fails to initialise, if the `QImage` allocation comes back null, or if decompression reports an error. So the error numbers (53 and 481) and their messages are unchanged. CMYK and YCCK colorspaces also go to the plugin, because Qt handles their inversion conventions, and handling them here could shift colours. If the file cannot be opened I pass an empty array, and the reader then reports as before. Reading the file twice for non-JPEGs is a small cost I accept.

For `toCardImage` I change the parameter to by-value and move into it from both callers. Its RGB32 branch then takes the buffer without a copy. The decoded JPEG still goes through `toCardImage`, so the resolution is set in one place.

Tests need to pin down identity. In the existing every-format test I add a check that a JPEG card has no differences from `QImage(path)` converted to RGB32. I also add a progressive JPEG written with `QImageWriter::setProgressiveScanWrite`, to cover multi-scan decoding. The renderer's dpi test should cover both JPEG and PNG at 11811 and 2835 dots per meter, and all four should give the same ink bounds. The faster road must also ignore the declared JPEG density. Separately, the JPEG writer now gains an in-memory `EncodeJpeg` that shares the encoding path with `SaveJpeg`, which helps tests that need JPEG bytes.